Windows-1252 byte strings and ordinary byte strings are currently the same type, so ANSI text gets mixed up with UTF-8 or Latin-1 data without anyone noticing. Conversions between ANSI bytes and Unicode should be explicit at every call site, so the wrong decoding becomes a compile error instead of garbled text.

Today fromAnsi takes a plain std::string and toAnsi returns one. Any std::string converts silently, whether it holds Windows-1252 bytes, UTF-8 from an exception message, or a dotted IPv4 address. The result is mixed-up decoding, for example QString::fromStdString being used on exception text that is probably ANSI. I will give both functions a distinct Windows1252 type. fromAnsi then reads text.bytes() and decodes as before, and toAnsi wraps its result by moving it into Windows1252. The byte mapping itself, including the undefined bytes that map to control characters and the "?" replacement, stays as it is. An implicit conversion would defeat the purpose, so I keep the wrapping explicit rather than overloading on std::string.

Every caller has to change. Some wrap their input in kc::Windows1252(...) and some call .bytes() on what they get back. While going through them I make fixes: pure-ASCII values such as the port number or an address use QString::number or fromLatin1, and exception messages go through fromAnsi. Tests should confirm that each of the 256 bytes still round-trips through fromAnsi and back through toAnsi, and that characters Windows-1252 cannot hold come back as "?".